The terminal tests only pass when the suite is started from a normal interactive shell. If it runs under nohup or as a background job of a script, SIGINT, SIGQUIT and SIGTSTP can arrive already ignored or blocked. The Ctrl+C case then no longer checks what it claims to. I want the Ctrl+C test to prove that the program is still ended by SIGINT with the terminal settings restored, even when launched that way. I also want startup to rely on watching for the single-key mode rather than on fixed sleeps and a retry loop.

Right now the fixture's SetUp does all the startup work for every test. It starts the session with LANG=C and records the terminal settings into a member called before. It reads the screen up to the prompt, waits 200 ms to confirm nothing has happened, and then checks waits_for_one_key once. The file defines its own same_settings, which compares the flags and c_cc with memcmp, along with waits_for_one_key and a type method that writes to the master. The suspend test has its own polling loop of up to 100 tries with 20 ms sleeps to see the key mode come back after SIGCONT.

The part I care most about is how the suite's own signal state leaks into the program. A process started under nohup or in a script's background job inherits ignored dispositions, and ignored dispositions survive exec. So a child started from such a suite may never die on Ctrl+C. Nothing currently makes that situation happen on purpose, so the test only passes or fails depending on how it was launched. To cover it, I'll write a small RAII guard that saves the previous actions and mask for SIGINT, SIGQUIT and SIGTSTP. It sets them to SIG_IGN and blocks them, then restores everything in its destructor. I'll start the program inside that scope and leave the scope before typing Ctrl+C. The test then expects "signal " plus SIGINT and the settings restored. Whatever makes that hold, whether the session helper or the program resetting dispositions and the mask, still needs a look elsewhere. The test pins down the outcome only.

Because this one test needs startup to happen inside a scope, SetUp can't own startup any more. I'll replace it with a start_waiting method that takes the environment (defaulting to LANG=C) and is called explicitly by each test. It starts the session and waits for the key mode using a shared wait_for_key_mode. It then asserts with next_event(session, 0) that the program hasn't already exited. That replaces the fixed 200 ms wait and the hand-rolled retry loop with one polling helper. The environment parameter also lets the charset cases further down reuse it, probably.

The baseline settings also move. Taking them right after start_session in SetUp can probably race with the program switching the terminal. I'd rather have the session record them itself as session.before, presumably before the child gets going. same_settings, type and wait_for_key_mode become shared helpers, with type and wait_for_key_mode taking the session, so the local copies and the cstring include go. Those helpers and the before field have to exist in the shared session code. That code needs checking to make sure it captures before at the right moment.

Reading the screen also becomes per test. The one-key test still asserts the full notice, result line and prompt before typing. The suspend test just drains up to the prompt, so later reads aren't confused. The Ctrl+C test doesn't read the screen at all, because it is only about the signal and the settings.

The tests should pin down three things. A single key ends the wait with exit 0 and no echo. Ctrl+C kills the program with SIGINT even when the launcher had those signals ignored and blocked. Ctrl+Z gives back the original settings, and after SIGCONT the single-key mode returns and x still exits cleanly. In every case, the settings at the end must equal session.before. One edge case: the guard must restore the mask and actions even if an assertion inside start_waiting returns early. The destructor covers that, so the other tests in the same process aren't affected.